The check that a point's evaporating and condensing temperatures (and, for transcritical CO2, the gas cooler pressure) lie inside the refrigerant's property tables reads everything from the one global refrigerant state. That includes which fluid and table file, the gas cooler pressure, and whether the "outside the table" message has already been shown. So a calculation cannot check its own cycle without touching or depending on that shared state, and one calculation's "already reported" can silence another's. The check should work on the fluid and cycle it is given, and report at most once per calculation.

Today `WithinTables(t0, tc)` takes only the two temperatures. Everything else comes from the global `KM`: the table range through `KM_Tabelle_Bereich`, the file name from `KM.Tabellen_Datei`, the CO2 test from `KM.KaelteM_Name`, and the gas cooler pressure from `KM.pGasK_bar`. The once-only guard is `KM.Tabelle_gemeldet`, which the local `Outside` helper reads and sets. When the CO2 pressure table is absent, the code writes `KM.Fehlende_Tabelle` and then calls `Stofftabelle_fehlt_melden()` with no arguments. That call in turn reads the global to learn what is missing.

The cause is that fluid data and per-calculation cycle data are mixed into one global object. The callers are already moving away from it. The point calculation now carries a `Fluid` and a `Kreislauf` in its `Point`. The log-ph diagram builds its own local `Kreislauf`. `WithinTablePressures` takes both as parameters. As long as this check reads `KM`, those callers have to keep the global in step with their local values. So I give `WithinTables` a `const Fluid&` and a `Kreislauf&`.

The fluid is read-only. It supplies the range through the fluid-taking `KM_Tabelle_Bereich`, the table file name, and `Name` for `KM_ist_CO2`. The cycle is mutable, because it owns `pGasK_bar` and the `Tabelle_gemeldet` flag. I could keep `Outside` reading a global flag and pass only the fluid, but then the "said once per calculation" promise in its comment would still hold across calculations that share nothing. Instead, `Outside` takes the flag by reference as its first parameter, and every call passes `k.Tabelle_gemeldet`. The message text and the rounding to a tenth stay as they are.

For the missing main table, I return `TableMissing(fluid, k)` from `table_lookups.h` instead of calling the reporter and returning false myself. That keeps this path consistent with the other lookups. It probably reports through the cycle's flag and returns false, but I still need to confirm that it does return false here. Otherwise `WithinTables` would wrongly pass a point. For the missing CO2 pressure table I call `Stofftabelle_fehlt_melden(fluid.Name, kCO2_Tabelle, k.Tabelle_gemeldet)`. That names the fluid and the table directly and shares the same once-only flag, so the write to `KM.Fehlende_Tabelle` goes away. The include of `refrigerant_state.h` and the `using` for `KM` go as well.

The edge cases need care. A `pGasK_bar` of 0 still falls back to 95 bar, now read from the cycle. The transcritical branch applies only when the fluid is CO2 and `tc` exceeds `kCO2_kritisch`. A non-CO2 fluid above that temperature is still checked against the temperature range. The evaporating temperature is always checked first, and only one message can come out even if both temperatures are outside. Every caller of `WithinTables` must now pass the plant's fluid and its own cycle, and the declaration in the header must change too. I also need to check any remaining caller that still relies on `KM.Tabelle_gemeldet` being set by this function.

Tests should cover these cases:
- A point outside the table shows the message once and sets `k.Tabelle_gemeldet`.
- A second out-of-range point on the same cycle stays silent.
- A fresh `Kreislauf` reports again.
- The global `KM` is left untouched.
- For CO2 above the critical temperature, the result follows the pressure range, with 0 treated as 95 bar.
- For a non-CO2 fluid at the same temperature, the temperature range decides.
- A missing table makes the function return false with a single report.